When the store's list of runs cannot be read, for example after a schema step renames a column of the runs table, every reader treats the failure as "no runs". The startup recovery offer stays silent, the history list looks empty and the command-line listing prints nothing and appears to succeed. Interrupted runs the user might recover are then quietly passed over. A read failure should be reported with the store's reason, not shown as an empty list.

Right now HarvestStore::Runs returns an empty vector in every failure case: no state, CanRead false, no prepared statement, or a step that ends in something other than SQLITE_DONE after FailSql. RunsToOffer filters that result, so a store that cannot list its runs looks the same as a store with nothing to offer. Callers cannot tell the two apart. I'll move the body into a ReadRuns that returns std::optional, giving nullopt on each of those failure paths. Runs stays as a thin value_or wrapper, so callers that really only want "whatever is there" keep compiling. RunsToOffer returns the optional itself. I'm not adding an out-parameter or a second "did it fail" query, because the optional keeps the failure bound to the result, and LastError already holds the reason.

The callers then need updates. OfferInterruptedRuns should show the unreadable message with an exclamation icon, and I'll factor that into a small helper it can share with the existing per-run failure path. StoredRun takes an optional flag that reports when the list could not be read. The history dialog puts the unreadable text next to the location, and the CLI listing prints the reason and returns kFailed. Existing tests that call RunsToOffer need value_or or a comparison against an empty vector. A new test should rename keyword in the runs table, then check that RunsToOffer has no value and that exactly one box is shown, starting with "无法读取数据库：" and naming keyword.